`fit` gives up on two kinds of level that it should be able to mend. The first is a level that is still over the tile limit after joining 4 x 4. It is left as it is, with only a note. The second is a group whose tiles have different JPEG tables, which cannot be joined losslessly. Both leave the map unready for the device.

Fit should split an over-limit level into volumes the way import names and sizes them. When the user asks with `--reencode`, it should decode and re-encode only the mixed group. That loss must be stated plainly, and every other group must keep its exact pixels.

Today PlanFit tries ever larger join factors on a level until it fits the limit. If a level is still over after 4 x 4, the plan writes a NotOnGrid note saying how many tiles remain when joined, then resets the factor to 1. The level is cleared from the plan and left untouched. Writing is a single sequential pass, WriteTiles. When a group cannot be joined, the pass stops with joinFailed set and that level is planned again as it is. Probably this is what happens to a group whose tiles carry different tables: splicing their scans needs one set of tables, so the join has nothing lossless to offer. Either way the output keeps a level the device will refuse.

For the over-limit case I'll stop giving up at 4 x 4. The level stays joined, and the output is cut into volumes the way an import cuts them, reusing the import planner's PlannedFile. That keeps the naming (_Part01, _Part02) and per-volume sizing the same as files made by import. To size volumes before anything is joined, each group needs an estimated DataSize. The sum of its parts' DataSize, capped at INT32_MAX, is a fair estimate. I could instead have fit refuse, or join at 8 x 8. But larger joins push tiles past sensible JPEG sizes. Volumes are already how the project handles too many tiles, so this is the smaller surprise.

For mixed tables, the natural fix would be to rewrite every group through a decoder. That throws away losslessness for groups that never needed it. So re-encoding happens only when the user passes a quality, and only for groups whose tables differ. Each JoinedLevel repair counts how many groups it re-encoded. The CLI text must then say "re-encoded, LOSSY", and JSON gains a "reencoded" field so scripts can tell. Holes inside a re-encoded group have no pixels, so they take the request's fill colour. The worker result per tile also needs a reencoded flag alongside rewritten.

Other things change with this. Since one run can now write several files, the outcome reports a list of outputs. The text printer writes one "written" line per file, and JSON keeps "output" for existing readers while adding "outputs". A --reencode of 0 is not a quality, so the CLI should reject it with exit code 2.

The first test builds the mixed-tables map with UnfitMap and a limit of 16, quality 90 and a black fill. It requires a written result with no notes and nothing left, and a JoinedLevel repair where each such repair reports exactly one re-encoded group. Stored image 2 must match the source grid exactly. Its hole pixel must be near black, within 2. Stored image 6 must be two tiles wide and no longer identical to its source, which proves it really went through the encoder. The same test also checks that --reencode 0 exits with 2.

The second test lays nine tiles in one row with a limit of 2. Joined 4 x 4 that gives three groups, still over the limit. So I expect two volumes named out_Part01.jnx and out_Part02.jnx, holding 2 and 1 tiles, and nothing else in the directory beside the source. Each volume's first image, matched against its position from the western bound, must have the source pixels column by column. A second run must fail with OutputExists rather than overwrite the parts.